The Copy, Cut and Paste bar dialogs each carry their own copy of the same scaffolding. Each one builds its own client area and Events/Tempo Changes checkboxes, its own Ok/Cancel button row and information area, its own wiring and ready signal, its own cancel handling, and its own "report a message and close" ending. The three copies have already started to drift apart. Fixing anything in the shared behaviour means editing three files in step. These dialogs should share one implementation of that common behaviour, so that it stays consistent across them. What the user sees and how they behave should not change.

Today ICopy derives directly from QDialog and stores m_Id, m_Track, m_Services and m_ScreenWidth itself. Its constructor calls makeDialogClient with a private clientId and creates the Events and Tempo Changes checkboxes by hand, with Events checked by default. It builds the button row through makeDialogButtonRow with a width of 66 and puts the canvas in grid row 4. It then adds an information area. initializePart runs makeConnections, which wires Ok to copyProcedure and Cancel to cancelClicked, and then emits ready(). copyProcedure ends by showing an information message box and calling done(1). ICut and IPaste repeat almost all of this. They differ in button widths (68 and 73), in grid placement, in the checkbox texts, and in whether they set a minimum size on the button canvas.

The duplication is the problem. Each dialog carries the same members, accessors, signal, connection alias and Qt includes. The window style flags are also spelled out separately in each defaultStyle. Because nothing is shared, a change to, say, how the final message is shown has to be made three times and can easily be missed in one place.

I'm moving the shared parts into a common base, IBarDialog. It takes the track, services, screen width, id, parent, owner, style and title, and it creates m_Client. It provides makeEventBoxes, which takes the two ids and a text/short-help/long-help triple for each box. It provides makeFoot, which takes the grid, a row, a column span, the four ids (button canvas, ok, cancel, information area) and a button width. It also provides runFilterFirst and finish(message). closableDialogStyle from DialogFrame replaces the hand-written flags. I prefer a base class with parameterised helpers over a set of free functions, because the state (track, services, the button pointers, the connection list) belongs together. ICut and IPaste also need m_ButtonCanvas after the foot is built, so they can set a minimum size, so the base must keep that pointer available to subclasses. Each dialog keeps its own Ok procedure. The base still has to wire Ok to that procedure in some way, and I need to check how it calls into the subclass.

There are edge cases to keep intact. copyProcedure must still return early when the track or scrap is null, or when refuseWhileRunning refuses. The filter step must still run before copying only when m_FilterBox is checked. runFilterFirst has to keep the old activateWindow and update calls after runDataFilter. finish has to reproduce the information box with boxTitle() and close with 1. Cancel has to close with 0. Copy's grid position for the foot is row 4 with a span of 1. Paste uses row 5 with a span of 2, so the span parameter is necessary. The per-dialog button width has to be preserved for each dialog, and the checkbox texts, including the tilde mnemonics, must pass through unchanged.

Other things have to change alongside. The ICopy header drops its QDialog include, the removed members, the eventsBox/tempoBox/fromSpin/ok/cancel/informationArea accessors, the ready signal and clientId, and it keeps only filterBox and toSpin. The base now supplies the removed accessors. m_FromSpin appears to be moving to the base, since its accessor goes, although ICopy's constructor still creates it. Callers that used ICopy::clientId or relied on ICopy's own initializePart need checking. The build file has to list the new base class.

Tests should pin down the behaviour, not the structure. Events is checked by default, and Tempo Changes and the filter box are present with their names. Ok with a null track or scrap does nothing. Ok copies the bars between the From and To spins and reports "Copied N events" before closing with result 1. Cancel closes with 0. initializePart still emits ready. Matching checks on ICut and IPaste, for the minimum canvas sizes and the grid placement, would catch any drift that this consolidation introduces.